Today, finalizers run inside the collection itself, on the collecting thread. When a finalizer allocates and asks for a collection, that request is folded into the running one, and the host sees no collection for it. Finalizers should run only after the collection is over. A finalizer that asks for a collection should get a real one of its own, without starting a second finalizer pass on the same thread. Each finalizer must still run exactly once.

The current CollectTest, ACollectionDoesNotNest, pins the old behaviour. After makeNoisy(3) and one GarbageCollect(true), it expects the collection count to have risen by exactly one, because the finalizers' own requests were swallowed. With the new rule, the due objects are queued and run after the collection, once the parked threads go on. So each noisy finalizer's request is a real collection, counted by GetCollections and reported to the host. I'll rename the test to say what it now checks: a collection inside a finalizer starts no second pass. It should expect before + 1 + 3 collections, both from the machine and from the host's Collected count, and noisy() should return 3 afterwards.

The edge I care about is re-entry. A collection requested from inside a pass must not run the remaining due finalizers on a nested pass, because the running pass owns them. I'll check that through deepest() == 1. I also need to guard against double runs: a second GarbageCollect(true) must leave noisy() at 3. Other tests also need updating, for the finalizer-race heap margin and for collections made by outside threads, where finalizers stay due.